Every five seconds the battery overview reads the entire drain-average log from the battery service over IPC, only to use its newest entries. On a device that keeps its log for years, that transfer grows without bound. The client should be able to ask the service for just the last few elements of a stored list. It must still work against an older service that cannot answer such a request.

Today the protocol header lists the service's eleven messages. The only way to read a stored list is getObject:, which returns the whole value under forKey, so the overview's refresh pays for the full log on every beat. I want one more message, in the same table, taking forKey plus a new count key. It replies with the last count elements, oldest first. The whole list comes back when it is shorter than count. An empty list comes back when the key is absent or holds no list, when count is missing, or when count is not above 0. It should synchronise first, as the other getters do. I could trim the list on the client after getObject:, but that saves nothing on the wire. The point is that the service cuts the list.

A service built before this change registers no handler and gives no reply. So the client falls back to a base-class getNewest that reads the whole list through getObject: and keeps its end. I'll document that in the header comment. The server registers and implements the handler, the client wrapper forwards the call, and the test fake gets a getNewest of its own. A server test should cover the tail, a count above the list's length, a zero or negative count, a missing count, an absent key, a non-list value and no argument map. An overview test should check that refresh never uses getObject: for the log and fetches only as many batches as the rate needs.